When an appointment that has already been invoiced is edited, it keeps its invoiced status only if the user saves it as "Booked". If they choose "Waiting" or "Cancelled" instead, the invoiced status is overwritten. The appointment can then be handed to the invoices screen and billed a second time. An invoiced appointment should stay invoiced whatever status the edit chooses. The rest of the edit (times, doctor, patient, date) should still be saved. Appointments that are not invoiced should take whatever status is chosen.

Today `AppointmentStore::update` writes the status with a CASE expression. It keeps `BookingRules::Invoiced` only when the stored status is Invoiced and the incoming status is `BookingRules::Booked`. In every other case it writes the chosen status. The comment explains the reasoning: an invoiced appointment shows as "Booked", so saving it unchanged must not drop the invoiced mark. But nothing stops the user from picking "Waiting" or "Cancelled" in the status list. That write replaces 4 with the chosen value. The appointment then looks uninvoiced again and can probably be offered for another invoice.

The fix belongs in the same statement. The CASE should test only the stored status: when `app_status` equals Invoiced, keep Invoiced; otherwise take the bound status. That also removes the second binding of `in.status`, so the parameter list shrinks by one and the `.arg` for Booked goes. I could instead refuse the update, or check the status in C++ before writing. Either would throw away the user's other edits, and a read-then-write in C++ opens a window for a second workstation to change the row in between. Keeping the decision inside the UPDATE avoids both problems. The rest of the row is still written, and the behaviour needs no new outcome.

Edge cases: an invoiced appointment whose edit keeps Booked still stays invoiced, as before. A Booked appointment edited to Cancelled or Waiting must still change. The existing overlap check and the missing-row DbError are untouched. The invoices screen's refusal when the same appointment is handed over twice ("already been invoiced") is a separate guard. It works alongside this rule and does not replace it.

For tests, the old inline assertions in the update test describe the rule being dropped: they expect a status of 3 to overwrite 4. They go. That test now just confirms the untouched second appointment is still status 1. I'll add a data-driven test across both engines, sqlite and postgresql. Its rows cover a stored status of Invoiced and of Booked, each crossed with a chosen status of Booked, Waiting and Cancelled. Invoiced must stay Invoiced, and Booked must become whatever was chosen. The test also checks that `timeFrom` moved to the new value, so the rest of the change is proven written.